In the invoice import window, the grid of imported invoices loses the clerk's arrangement every time the program starts again. Column order, grouping and the like all go back to the defaults. The import error column is also too narrow for a long refusal message, so the clerk can't read the whole reason QEM gave without widening or hovering. The clerk's layout should persist between runs, and the focused invoice's import error should be readable in full under the list. The progress bar, the list and the log should also carry accessible names for screen readers.

Today the constructor of TfQuorvelaImportFactCI builds cxGrid1, sets fixed column widths from the widths table, and places the grid. Nothing tells the view where to keep its layout, so any regrouping or reordering the clerk does is lost when the program closes. The err_la_import column is one cell among many and cuts long refusal texts. The grid now offers an optional detail line under the rows via setDetailColumn, and the view can take a layout file. These two calls are all the window needs. Rebuilding the error display in the window itself would duplicate what the grid already does.

I'll point the view's layout file at appDataFolder() plus "/GridImportFactCI.json", so it sits with the program's other per-user data. I'll call setLayoutFile after the default widths are applied. That way the saved layout can probably override them, and a first run with no file keeps the widths. Whether it really works that way depends on how setLayoutFile loads the file, which I still need to check. I'll set the detail column to err_la_import. A row without an error probably just leaves the line blank. I also need to check how the line behaves when the focus sits on a group row. ProgressMutaToate, the view and Memo1 each get an accessible name in Romanian, matching the window's other labels.

For testing, the screenshot program already moves all invoices, groups by api_end_point, filters err_la_import and checks that a tooltip appears over the error cell. A further check should confirm that the layout file is written and read back on the next run. It should also confirm that the detail line shows the focused record's full err_la_import text.